Choosing a save folder that does not exist yet creates it and all its missing parents. If that folder is then not used, those folders stay behind. This happens when a get saves nothing, or when one level cannot be made after earlier levels were. Only the levels the program itself made should be taken back, and only while they are empty. Folders that were already there must stay.

On Windows, a folder should be judged the way Windows judges it. A long Japanese path that Windows accepts must work. A path past Windows' limit, or one on a drive that does not exist, must be refused up front with a clear message in the user's language, and nothing should be created.

Today `MakeSaveFolder` takes a folder and a language. It makes the folder with its parents, or returns the reason it could not. It keeps no record of which levels already existed and which it created. That gap causes both cleanup problems. A `TransferJob` that calls `MakeFolder` and then gets nothing leaves new empty directories in the user's tree. A path that fails at its last level leaves the earlier levels behind.

I will give `MakeSaveFolder` an optional out-list of the folders it actually made. A helper, `MissingLevels`, walks from the normalized full path up through its parents until it reaches one that `IsLocalFolder` accepts. That yields the missing levels innermost first, and the outermost gets created first. A folder that already existed, like `kept` in the test, is never in the list. If a later level fails, the levels made earlier in that call are removed before the error is returned. `RemoveEmptyMadeFolders` then takes back listed folders only while they are empty. If `b` holds a file, `b` stays and so does `a`, since `a` still contains `b`.

The job should do this on its own. When a `TransferJob` whose `MakeFolder` created levels ends without having saved anything, the destructor is probably the place to call `RemoveEmptyMadeFolders`. If the folder already existed, the list is empty and nothing is touched.

Windows is the other half of the work. I could let `create_directory` fail and pass the system's "file name too long" message through. I am rejecting that for three reasons. The message does not name the real limit. Some parent levels may already have been made by then. And counting length in UTF-8 bytes is simply wrong. A Japanese path of 15 levels of 東京旅行の記録 is over 259 bytes but well within the limit in UTF-16 units.

So a new `LimitProblem` does the check before anything is made. It calls `LookAtLocalFolder` to learn three things: whether the drive is missing, whether Windows limits apply, and whether long paths are on. It then calls `JudgeWindowsPath` with `WindowsPathKind::Folder`. `NeedsLongForm` is refused only when long paths are off; Wine has no such setting. `NameTooLong` and `TooLong` are always refused. Each case gets an English and a Japanese sentence built through `say.With`. `SaveFolderProblem` and `MakeSaveFolder` should both report these, so the user sees the same text before and during the attempt.

The tests should pin the following:
- The made list holds exactly the new levels, outermost first.
- A file keeps its folder and the folders around it; emptying it lets them all go.
- A level too long to create, a 300-character name under new levels `c` and `d`, leaves `kept` empty.
- A job whose `Get` fails against a missing port leaves no new folder, while a pre-existing folder stays.

On Windows, the tests should also pin:
- The Japanese path passes `Utf16Length` against `kWindowsFolderLimit`, is made as 15 levels, and is cleaned up.
- A path just over 300 units gets the exact 247-character wording in English, and in Japanese from `MakeSaveFolder`, with nothing created.
- A drive letter found missing between Y and D gets the missing-drive message in both languages.

The test file needs `path_text.h` and `windows_path.h` for these.